We need a dry-run console mode: run from a console, it reports what an install or uninstall would touch and changes nothing. The platform layer cannot answer what such a report needs. It cannot tell which processes with a given image name are running. It cannot tell whether a registry key exists without reading its values. It cannot give a file's size without following links, and it cannot write to standard output. On Windows the arguments must arrive intact in UTF-8, so a Cyrillic path survives whatever the code page. The layer's comments on confined deletion also no longer match how Windows does it.

Today `Services` carries the installer's real operations plus a few test seams used by `ConfinedFolder`. Nothing in it asks which processes are running or whether a registry key exists. A dry run needs exactly that kind of call. It must list the running processes that match an image name, ignoring letter case, so it can warn that they would block the run. It must know whether a registry key is present before it reports that the key would be removed. I will add both as virtual members of `Services`. Their default bodies throw `PlatformError`, which is what every other absent service does, so a platform or fake that lacks them fails loudly and never answers "nothing there". One choice I am making on purpose: a key that exists but refuses to be read counts as existing, because the dry run cares about presence, not contents. Any other failure still throws.

The console pieces do not belong on `Services`, since nothing needs to fake them. They are plain free functions next to `write_standard_error`. The first writes to standard output and returns false, harmlessly, when there is no stream. The second returns the arguments after the program name in UTF-8. On POSIX that is just `argv`. On Windows it has to come from the wide command line, because `argv` there is already mangled by the code page. The third returns a file's size with `lstat` semantics: for a link it gives the link's own size and never the target's, and it throws on any failure, including when the file is absent. That keeps a dry run from counting bytes that live outside the folder.

Whether the build is packaged is currently a `LARKVANE_PACKAGED` macro with a local fallback inside the POSIX services file. A dry-run front end probably needs that answer without going through a `Services` instance. So I will declare one free function for it, and the native `packaged_mode` will just return it. That means the macro fallback is removed from that file, and the Windows services should delegate the same way, which still needs a look.

I am also correcting the `ConfinedFolder` comment. Windows deletion now works the way POSIX does: each folder is opened relative to its parent with `NtCreateFile` and `FILE_OPEN_REPARSE_POINT`, a reparse point found where a folder should be is refused, and each entry is deleted through its own handle. The POSIX-semantics disposition is tried first, then the classic one. The comment for `deletion_reaches_outside` changes with it: the seam now marks a folder on the way as a swapped-in link or junction, which Wine cannot create. The Windows implementation itself needs to be checked against that wording.

In tests, `FakeServices` gets an optional map from image name to process ids, where nullopt makes enumeration throw as an absent service does, plus an override for key existence. The tests should pin down that image names match regardless of case, that both defaults throw, that a key whose read is refused still counts as present, and that the file size of a symlink is the link's own length.